The GUI test suite carries assertions that add little beyond what neighbouring checks already cover. In the label window grab test, a separate file-size check repeats what a successful save already tells us. The suite should be leaner, with no real coverage lost.

The grab test puts the output path in a local QString, asserts that image.save succeeds, and then asks QFileInfo whether the file's size is above zero. The size check adds little: the test asserts that the save reported success, and the real subject of the test is the dark text pixels counted in the grabbed image afterwards. I can pass the path straight to save and keep the ASSERT_TRUE on it. That drops the local variable and the QFileInfo check, which was the only reason for that include.

This fits the wider trimming across the GUI tests, where overlapping tests are merged and secondary checks are dropped. One option is to keep the size check and remove the save assertion instead. I reject it, because an unchecked save failure would go unreported, since the pixel loop counts the grabbed image and never reads the saved file. The font-family check and the pixel count stay as they are.